The application's two review modes, reviewing glyphs one by one and reviewing letter joins two by two, are passed around as a plain yes/no flag called "joins". The start options, the app state, the mode switch, the menu, the mode tabs and the pass panel all carry it. A bare boolean makes call sites like setting the review mode to true or false hard to read, and it leaves no room for another mode later. The mode should be a named choice everywhere it travels. Behaviour must not change: the same labels, the same review keys and the same messages on switching.

Today App holds `bool joins`, set from `start.links` in the constructor. It chooses between pair and glyph nouns in `count_text`. In `select_review` it appends "\nliaisons" to the review key, and `put_in_mode` hands it to `set_joins_mode`. `set_review_mode(bool joins_mode)` returns early when nothing changes. Otherwise it records the current position, saves the review, swaps the flag, reloads the item list and announces "Liaisons"/"Joins" or "Glyphes"/"Glyphs" with the item count. Reading `set_review_mode(true)` in a test or a menu handler tells you nothing without looking up the signature, and the mode tab code has to turn the bool into 1 or 0 for its widget id.

I want a small enum, `ReviewMode` with `Glyphs` and `Joins`, in a base header so the UI structs can include it without pulling in App. App gets `mode` defaulting to `Glyphs`. `StartOptions` gets `review_mode` in place of `links`. `set_review_mode` takes the enum. Each place that tested `joins` now compares with `ReviewMode::Joins`, so the two branches keep their current order and the outputs stay the same. Keeping `set_joins_mode` as the callee but passing the enum means its signature has to follow; that needs checking in the links code. I prefer an enum over just renaming the bool because the name at the call site then says which mode it is, and a third mode would not need a second flag.

Some edge cases matter. The review key suffix must stay exactly "\nliaisons", or existing joins reviews would stop being found. The early return on an unchanged mode must survive, or a no-op switch would rebuild everything. In the View menu, ImGui's `MenuItem` still needs a real bool for its check mark, so I keep a local `ticked` there and map it back to a mode. The mode tabs can use `int(m.mode)` as the widget id; that is probably fine as long as the enum values stay distinct. The pass panel state, `item_noun` and the menu and tab request fields all move to the enum as well.

For tests, the existing ones only need rewriting to the enum. They already check that switching saves the glyph review and gives the joins review its own key with the "\nliaisons" suffix. They check that the message starts with "Joins: ", that the L key toggles the mode, and that opening with joins mode at start builds the pairs.